The background tester builds one child widget per tile over the picture view. With a small test picture, such as a 1×1 tile over an 800×600 view, that means hundreds of thousands of widgets. The layout also probably does not keep up when the window grows. I want the tester to paint its whole pattern as a single background that always covers the view, including after a resize. The tile count and each tile's rectangle should still be queryable so status and tests keep working. The grid arithmetic should be pure and unit-testable, like the other view geometry.

Today the tester makes a widget for every tile, named bgd_0, bgd_1 and so on. The count is one more column and one more row than fit: (width / tile width + 1) × (height / tile height + 1). The view test checks that count and that bgd_1 sits at (64, 0, 64, 48). The count grows with the view area divided by the tile area, so a tiny tile is ruinous. Keeping per-tile widgets in step with a resizing view is also fragile. I want one widget that paints the tile repeatedly from the view's top left and sizes itself to the grid's extent. The numbers that callers rely on, tileCount and tileRect, should then come from arithmetic rather than from counting children.

So I am putting a tile grid calculation into the picture geometry module, next to best fit, centring and canvas size. It is a function of the view size and the tile size. It returns a small value holding columns, rows, a count, the rectangle of tile i in row-major order, and the total extent. This keeps the "one more than fits" rule in one place, and it can be tested without a window. The alternative the present code suggests is to keep the children and only recompute them on resize. That still leaves the widget explosion in place.

Edge cases need pinning down. An exact multiple still gets the extra column and row: 128×96 with 64×48 gives 3×3, and the last tile starts at (128, 96). A tile larger than the view gives a 1×1 grid, and tile 1 is then an empty rectangle. Any index at or past the count gives an empty rectangle. A tile with zero width or height yields a 0×0 grid rather than a division by zero. A 1×1 tile over 800×600 gives 801×601. Whenever the count is non-zero, the extent must contain the whole view.

The picture view then has to use this grid for its single background control and report tileCount and tileRect from it. The view test changes to expect one control whose geometry equals the extent. It also checks that the grabbed pixels repeat at the tile period, and that a larger window is still covered at its far corner. In the unit test I compare columns, rows, count, the second and last rectangles and the out-of-range rectangle for each of those cases, and the coverage wherever the count is non-zero.